Printing from the app does nothing at the moment: the print entry point accepts a mode and then ignores it. Users need to print settings and events to a printer, see a print preview, and save the printout as a PDF. Printer problems and save failures must be reported in Polish, like the rest of the interface.

Right now runPrintout discards its mode, context, events page and parent, so every print command is a no-op. I'm sending it to a new print-job routine instead, and adding menu commands for preview and PDF for both settings and events next to the existing PrintEvents. The job will need user-facing text for several cases. These are: no printer found, a printer error caption, a failure to start printing, and printing aborted by a printer error. There is also a per-page "Strona: %d/%d" line, a preview title, and PDF filter, caption, saved and save-problem messages.

I'm putting these in the Polish text table as a new 1500 block under a "Printing" comment, with matching StringId constants. Id 1508 stays unused. The table has an isSorted check, so the ids have to stay in ascending order after 1453. The format strings need care: 1502 takes page then pages, 1505 takes a %s filename, and 1506 has the filename appended after it. A test should look up each new id and confirm the placeholders match how the print code calls them.